Downloading a file from a search result does not connect the way the search that found it did. Only the host and credentials are taken from the location text. The port, TLS mode, passive setting, trusted certificates and netrc credentials are all lost. Entries in newer forms, with a port, IPv6 address or TLS, can therefore fail to download or reach the wrong server. A download should reuse the search's connection.

Right now MakeDownloadRequest takes only the location string. It requires a '/' and rejects a trailing one. It runs SplitServerEntry on the location, copies host, user and password into ConnectParams, and uses startDirectory as the remote path. The location's server text is just a display form of the entry, and only host, user and password are copied from it, so the port and TLS mode are lost. A password holding '/' also cuts the text in the wrong place. Passive mode and the search options never get in at all.

The fix is to let the row carry the entry that found it. The worker now hands m_place.server to addResultRow. RowServer parses the entry, and RowPath strips EntryServerText from the front of the location. Without an entry, both fall back to the first '/'. I then build the connection with ServerConnectParams, the helper the search uses, together with the search options and passive flag. That keeps the two paths from drifting apart, which copying fields one by one would not.

The new failure cases are a path that is empty or ends in '/', and a server that fails to parse. A parse error is passed through. Callers of MakeDownloadRequest now have to supply the entry, the options and passive mode, and those call sites probably need a look. Tests should cover these cases:
- an entry with a port and TLS, which keeps both;
- an entry whose password contains '/', which still gives the correct path;
- the fallback when there is no entry.